The 3D view's map pass keeps one display list per row of cells and recompiles a row the moment anything it draws changes. During a tool drag or a selection drag, the same rows change on every mouse move. Each of those rows is compiled, replayed once and then thrown away, and the first frame of a view compiles every row. Compiling costs more than drawing directly, so these are the frames that suffer most. A row should only be put into a list once it has stopped changing. The image must stay identical to the immediate pass.

Today MapPassLists::Draw builds each row's signature into scratch_ and compares it with the stored entry in signatures_. If they differ, it compiles the list with glNewList/DrawRow/glEndList, swaps the signature in and counts the row in lastCompiled_. It then calls glCallList for every row. A row that changes each frame is therefore compiled every frame and replayed only once. The same holds for every row on the first frame after construction or Release, because signatures_ starts out empty.

I want two signatures per row. listed_ holds the signature the list was compiled from. drawn_ holds the signature the last frame drew immediately. If the current signature matches listed_, I replay the list and clear drawn_. If it matches drawn_ instead, the row has held steady for one frame, so I compile it, move the signature into listed_, clear drawn_ and replay the list. Otherwise I draw the row with MapRenderer::DrawRow directly, store the signature in drawn_ and count it in a new lastImmediate_, exposed through LastImmediateRows. An empty vector can mean "nothing" because a signature is never empty. Clearing drawn_ on a replay means a row that briefly flickers back to its listed state still needs another stable frame before it is compiled again. I prefer this to an age counter or a frame threshold: the exact byte compare is already there, and one frame of stability is the cheapest signal that needs no tuning. Both vectors are assigned when the lists are allocated and cleared in Release. After Release the next Draw draws every row immediately, and the comments must say so.

Wireframe frames are untouched. The header comments on Draw, Release and the counters need rewriting. In the test that toggles view modes, the first frame back to the plain modes should draw all SizeZ rows immediately and still match the plain image. The second plain frame should compile all SizeZ rows and match as well. Other tests that expected compilation on the first draw probably need another frame.